fourLanesFused should treat a zero or negative count as an empty request and return without touching either buffer. Right now it still reads the input to find the largest magnitude before deciding what to do. Callers sometimes pass a zero count with a null or dangling pointer, and that must stay harmless.

Right now fourLanesFused starts by scanning the input for the largest magnitude, then branches. If that value is below unchangedBelowBits it copies in to out. If it is below noReductionBelowBits it skips the reduction. Otherwise it takes the full path. A non-positive numValues is only handled inside the memmove branch, through std::max (0, numValues). The scan and the other branches still get a non-positive count, and I'd have to check each loop to confirm none of them read or write. The cleaner fix is to return at the top when numValues <= 0. That covers every path at once instead of clamping the count separately in each.

With the early return in place, the std::max in the memmove size is dead, so the cast becomes simply (size_t) numValues. A test should call the function with 0 and with a negative count, passing null pointers or a canary-filled output, and check that nothing is read or written. It should also check that small positive counts still give the same results as before.